When a large block is multiplied, each panel of A with more than kPackColumns columns is copied into a contiguous buffer before being run along the tiles of B. The rows of the next panel are cold in memory, so the copy stalls on every cache line. This wastes time in the wide-panel path. The wanted outcome is that these loads overlap with the compute on the current panel, with results unchanged and no extra work on narrow or last panels.

Right now the loop over row panels calls pack_panel on the rows at ai, and then `along<true>` walks the packed panel across the B tiles in steps of NR columns. Nothing warms the rows of the following panel. When pack_panel reaches them, every line is a miss, and the kernel waits on memory. The compute in `along` is a natural place to hide that latency. It already iterates over the tiles and is bound by arithmetic, so a few prefetches per tile cost little.

I plan to give `along` an optional pointer to the next panel, MR rows with stride lda, defaulting to nullptr. It will issue __builtin_prefetch for those lines a share at a time before each tile, rather than all at once up front, which would flood the memory system and evict B. Each row of kc doubles needs kc/8+1 lines, with 8 doubles per line; the +1 covers a row that is misaligned or spans a partial line. The MR·row_lines total is spread as per_tile over the ceiling of ncols/NR tiles. A running counter maps each line to a row and offset and stops at the total. With next null, row_lines is 0 and nothing happens, so the other callers, `along<false>` and along_last, keep their behaviour.

I only pass the pointer when i0 + 2*MR <= m_rows, meaning a full next panel exists. That avoids prefetching past the matrix and skips the tail panel, which goes through along_last anyway. Prefetches cannot change results. A test should check that products match the reference across sizes where m_rows is and is not a multiple of MR, with nc just above kPackColumns and kc not a multiple of 8.